A SysEx message longer than the input buffer arrives in several pieces. When a filter hides SysEx, the exit note counts each piece as a separate hidden message. It should count the message once. The exit note should report how many messages were hidden, not how many pieces.

Today receivedShown adds one to gHidden whenever a message that would usually be shown is held back by the filters, as long as gHidden is below UINT32_MAX. Each piece of a long SysEx goes through this path on its own, so a single SysEx larger than RBUF_SIZE gets counted several times. I want to count only the first piece. That piece still starts with 0xF0 in gSysex, while the later pieces probably do not. So when gTaken is TakenSysex, gSysexLength is positive and gSysex[0] isn't 0xF0, I treat the piece as a continuation and don't count it. The other option is to track state for each message across calls, but the first byte already tells me what I need. I also need to check that gSysex really keeps its leading byte on the first piece.

The test builds RBUF_SIZE + 1 bytes shaped like a Roland DT1 that ends in 0xF7. With explain on, the first piece should read " (continues)", then the DT1 explanation noting that the checksum is not checked because the message came in pieces, then "SysEx( continued )  EOX" for the tail. With a sysex filter on, nothing should be shown, and the exit note should say "the filters hid 1 message".